Several GUI test fixtures register the growth, retirement, capital and trend-database windows with the same four calls, and each also includes the four registration headers. When that set changes, every fixture has to be edited separately. Registration should live in one shared place that each test can reuse.

The Room fixture's SetUp calls RegisterGrowthWindows, RegisterRetirementWindows, RegisterCapitalWindows and RegisterTrenddbWindows on s and w, and it includes the matching headers. The DesktopWindows fixture repeats the same four calls, then registers MenuMain. Both fixtures derive from GuiFixture, which already owns s and w, so a protected member there can do the registration. I am not making it a free helper, which would need s and w passed in. I am also not folding it into GuiFixture::SetUp, because the menu and the chart belong to each test and some fixtures may not want these windows at all.

The new member goes in the fixture support file, and that file takes over the four registration includes. The test files can then drop those includes, but only where nothing else in the file uses them. DesktopWindows still includes the concrete window headers it references. Registration order has to stay growth, retirement, capital, trend database, and DesktopWindows must still register MenuMain after it. Room's existing tests should pass unchanged, which shows the same windows are registered.